Several in-flight CDU actions can break the route being flown. Typing an ident that matches several places on the FROM line in flight should not clear the route or drop LNAV while the pilot is still choosing on WAYPOINTS SELECT, or after backing out. Diverting to another airport, on the DEST line or by DIRECT TO, should leave none of the old airport's arrival, runway or missed approach in the plan. Activating a departure in flight right after a break should not leave two breaks in a row. With no navigation database, random keys should never leave an origin or destination as a blank point at 0N 0E.

The in-flight key tests today cover sub-page paging and a random-key run toward ZZAE. The invariant helper, expectPlansOnTheEarth, checks each origin and destination only for finite coordinates within ±90/±180. A blank point at 0N 0E passes that check, and so does a plan with two discontinuities next to each other. So the random runs cannot catch the faults I am fixing now. I want the helper to flag any non-Plain origin or destination that sits exactly at 0,0, and to flag two adjacent discontinuities in any of the four plans. Plain is excluded because a truly blank waypoint is allowed to stay blank.

The first fault is on the FROM line. startNewPlan purges temporaries and starts a new plan even when the ident is ambiguous, so the route is gone before the pilot has picked anything. I am deferring that until a choice is made on WAYPOINTS SELECT. The test types TWIN and ABC in flight, checks that the list page opens, flies five seconds and checks that LNAV is still engaged. It then leaves the list in three ways: RETURN on R1, which must put the ident back in the scratchpad, then FPL, then NAV. After each, routeIdents() must equal the route captured at the start, and LNAV must still be active.

The second fault is diversion. Setting a new destination or going direct to a new airport currently leaves the old airport's approach legs, its runway and the missed-approach plan in place. The fix routes both entry points through one destination setter that removes the old arrival when the airport actually changes. The shared helper divertInFlight sets up a route over WPA and WPB to ZZAA and activates the VOR-A approach from ARRIVAL, asserting destRwy is RW27L. It then diverts to ZZAE. For the DEST line it pages down to the last page and picks the right-side key from (activeLineCount() - 1) % 3. After the diversion it expects:
- destRwy.id to be 0 and the missed-approach plan to be empty;
- no runway leg and no leg at or beyond kProcApproach;
- LNAV to keep flying.

It then selects ZZAE's runway 09 on ARRIVAL. It checks that row 2 offers "?09", that RW09 ends up both as destRwy and among the legs, and that no leg carries aptIdent ZZAA. The leg dump is printed because a failure there is much easier to read from the sequence.

The third fault is the double break. A DIRECT TO ZZAB leaves a discontinuity right after the active leg, and then a departure activated from the procedure page adds another. I am making insertWaypoints and insertDiscontinuity refuse to place a break beside a break, and having removeRedundantLegs collapse any pairs that remain. The test asserts the setup, with ZZAB active and "(DISC)" next. After activation it checks that ZZAB is still the active leg, WPA is still in the route, and no two breaks are adjacent.

The last case is having no database at all. The test deletes nd.sqlite under the module folder before startInFlight, so every lookup fails, and runs the random keys with seed 3 and an empty destination. typeRouteWhenCleared must then do nothing, because there is no route to retype; hence the early return when destination is empty. Here the new 0N 0E check does the real work: buildDeparture without a departure runway must no longer turn the origin into a blank point.

I also need algorithm for std::find, cstdio for printf and filesystem for the file removal. A small legNames helper shows discontinuities as "(DISC)", and flyingLnav wraps the flight director lateral-mode check.